Two things go wrong in the batch that shrinks pictures to a target file size. First, the sharp resampling choice, which other jobs honour, has no effect here: the reduced copies are always made with the default filter. Second, copy names are chosen per file, without regard to the other sources in the run. Sources that end up with the same output name can overwrite one another, and the overlong-path warning may then describe a path that is not the one written. Wanted: the sharp choice applies to shrunk copies, and every source gets a copy name of its own.

Today `DeriveEntry` builds each entry on its own. A JPEG keeps its relative path under the output folder. Any other source gets the relative path with its extension replaced by "ex", the upper-cased extension and ".jpg". `PathLine` is computed right there from that path. The resize job in the sibling file had its own copy of `IsJpegExtension`, and the shared batch header is now gaining one. So I drop the local copy and use `batch::IsJpegExtension`, and build the non-JPEG name with `batch::ExNamedCopy`, which makes the same "ex…" name. Both jobs then agree on what a JPEG is.

The clash comes from deciding names one entry at a time. The shared `batch::NameTwinsApart` looks at the whole list. It groups entries by `OutputPath`. Within a group, a JPEG keeps the name: preferably the one whose own file name is the contested name, otherwise the first by source path. Every other claimant takes the name the callback gives. Because the result does not depend on list order, it suits a run whose file list order is not something I want to rely on. I call it in `ConvertPICsWholeTree2` right after the entries are derived. The callback returns the output folder plus `ExNamedCopy` of the source's relative path, so the resize job and this one resolve twins the same way.

Since renaming can change `OutputPath` after `DeriveEntry`, `PathLine` can no longer be set there. Otherwise the overlong-path warning would describe a path that is never written. I move that computation into a loop after the twin resolution, so it always uses the final path. `TShrinkRun` is constructed afterwards and only sees finished entries.

For the sharp choice, the masters that produce the reduced pictures need to know it. I pass `Choices_.Sharp` to both `TContainerMaster` constructions: the full-load path when `ShrinkFromReducedMaster` is off, and `MakeFromContainer`. I also pass it to `TReducedJpegMaster`. Those constructors have to accept the extra argument, and the reduced-JPEG path probably ends up in `batch::ReducedToSize`, which picks Lanczos over area when Sharp is set. That still needs a check in the master classes.

Tests should pin several things. A JPEG and a non-JPEG whose copies would share a name get distinct paths, with the JPEG whose own name matches keeping it. The outcome is the same when the list is reversed. `PathLine` reflects the renamed path. Case-differing extensions on the same stem (lower-cased before use) deserve a case, because the callback can hand back the very name being contested, and I should check what happens then. Finally, a sharp run of the shrink job should produce different pixels from a default one.